When a company is deleted while it is still the current one, the engine still stores rows for it. This can happen when another copy of the program deletes it, or when a restore removes it. Later saves of assets, depreciation rows, vehicle use, the questionnaire and Form 4562 data then leave orphaned data in the register. Every such save should be refused with a clear error, and nothing should be stored.

Right now the database module opens every connection as a plain ado::Connection on the path. This happens in GetADOConnection for the register and in UseDatabaseFile when a test names a file. Nothing at the storage level checks that a row's company still exists in tblCompany. Each save path trusts that the current company id is still valid, and that goes wrong once the company has vanished underneath it. Adding a check to each save function would miss paths and drift over time. The better place is the connection itself: TEMP triggers that refuse inserts and updates for a company the register does not hold. TEMP triggers live only as long as the connection, so they must be installed every time the file opens. The Connection constructor therefore takes a setup script, which runs after the text-size guard, and this module hands it the guard script from one helper so both opening paths share it.

The test should delete a company that owns an asset. It then tries a new asset, an update to that asset, a depreciation row, vehicle use, the questionnaire, and Save179. Each attempt should raise a ComError whose description carries the shared not-in-register text. The asset's cost and the counts of that company's rows in all five tables should stay unchanged.